If a dump is killed partway, the command-line tool starts up later and carries on as if nothing happened. Upload and other commands then act on count files that may be half written. Every start should first settle an unfinished dump, undoing or completing it. A dump that another running program still has under way must be left alone.

Right now the CLI's main builds the context and the DataModule, then goes straight into dispatching commands such as upload and dump. Nothing looks at the dump journal first. A dump killed before or after the push can therefore leave count files, save copies and sector rows in an inconsistent state, and the next command builds on that. The journal code can already settle a cut dump through recover. But recover expects the caller to hold the operation lock, and a plain start doesn't hold it.

So I call recoverAtStart right after the DataModule exists and before the TerminalInteraction and command dispatch. The GUI makes the same call when it gets its data module. recoverAtStart returns Pending when another process holds the lock, which means that dump is live and the journal belongs to it. Errors from recovery propagate to main's existing error handling, probably its surrounding try. The killed-dump tests should pin this down: after a kill at each crash point, the next dump run has every line in exactly one count file and save copy, the handheld is empty, and the sector rows are those of one clean dump.